The main window's members still have handler-style names, such as DebugSheet, DebugLines, FormShow and the ...ActionExecute methods. They say how they were wired, not what they do, and "Debug" really means build output. Rename them by intent so the code reads clearly. The tests should follow the new names, and the build-in-the-window test should still exercise the workspace commands for real.

MainWindow is taking intent-revealing names: the message page and list become build-message names, the startup steps say what they do, and the command handlers lose their ActionExecute suffix. The visible tab caption stays "Debug". This test still expects the message pages to switch to DebugSheet when BuildActiveProjectAction fires. It must now expect the renamed page, otherwise it no longer compiles.

I also want to close a gap in the same test. After it selects the first project under the root, it triggers the close, open, import and remove commands straight away. Action enabled-state is only recomputed in the idle-time refresh, and the event loop does not run between the selection and the triggers. So RemoveProjectAction, and probably the others, may still carry the state from the old selection, and triggering a disabled QAction does nothing. The test would then pass without the commands ever having to wait for the build. Calling RefreshActions once after the selection does what the idle loop would do. The test can then pin down that each command really runs, waits for the tools, and that closing ends them.